The tradesim and excursion extension modules each carry their own copy of the code that reads module globals the way Python does: the module dictionary first, then builtins, and a NameError "name '...' is not defined" if neither has the name. The two copies have already drifted apart. Tradesim hands back a borrowed pointer, while excursion hands back an owned reference. Both modules should share one implementation that behaves the same way everywhere.

Today each ModuleState holds the module dictionary as a plain py::Ref. Each module also declares its own GlobalName struct, which interns the name on first use, plus a global() function. Tradesim adds set_global, and excursion adds find_module_global, which checks only the dictionary and returns null without raising. Tradesim's global() returns a borrowed PyObject*. That is fragile: its own callers, such as numpy_attr or the getattr on excursion in get_trade_stocks, can run Python code that removes the name. Excursion's comment already points out this hazard and owns the result. I will move all of this into a shared type in pyutil/module_globals.h. It gets bound from the module in initialise, a find that checks the dictionary only, and an attr(name, attribute, loc) that returns an owned Ref, since "read a global, then getattr it" is how most callers use it. GlobalName becomes a re-export, so the existing static names and g_org_np keep working.

Every caller of global(), set_global and find_module_global needs updating. That includes new_profile, get_trade_stocks, numpy_attr in both modules, and probably the code that publishes the settings globals in initialise, which I still need to check. Tests should pin down several things: the builtins fallback; the exact NameError text when a name is missing; that find returns null without a pending error; and that a global deleted or replaced from Python between calls is seen on the next read rather than being cached.